When a catalog opened read-only because someone else is writing it, and that writer then goes away, the window is meant to become writable and drop its read-only marks. Today this is unreliable in ordinary use. If the user has clicked an entry, so the tree has the focus, the window never recovers on its own while it waits. When the user's own change is what finds the catalog free, the title, the catalog field and the chooser entry keep saying read-only until the follow timer comes round. Adding a new bookmark at that moment must also just work. All three marks should clear at once, and in every one of these ways.

The follow-up tests put the tree into a state no user reaches. They select the entry through the selection model and never give the tree the focus. Then they restart the follow timer and wait up to 5000 ms for the title. A real user clicks the entry in the active window, which leaves the focus on Tree1. Under that condition `CanRebuildNow` behaves differently. It refuses whenever `Tree1->isAncestorOf(focus)` or `vtKeywords->isAncestorOf(focus)` holds, and `isAncestorOf` is true when the widget is the focus widget itself. So a focused tree counts as busy. The rebuild that would notice the writer has gone, make the catalog writable and clear the marks is put off for as long as the tree keeps the focus. For a user who simply clicked and waited, that may be indefinitely.

The intent of that check is to avoid disturbing an editor: a caption or keyword being typed. The focus on the view itself is no edit, and a rebuild keeps the current entry and the selection anyway. I narrow the check so it only counts a focus widget that is a descendant of the view and not the view itself. The mouse-button, `IsEditing` and `DetailsModified` guards stay as they are, so a real caption editor, which is a child `QLineEdit` of the tree, still blocks the rebuild. The comment should say the tree's own focus is not a reason to wait.

The second gap is timing. When a change such as a save of the details or a new bookmark calls `TCatalog::TryBecomeWritable` and it succeeds, the catalog is writable. But the window learns of it only on the next follow turn. For a moment the title still lacks the plain name, and `edtCatalog` and the chooser item still show the read-only marks. I give `TCatalog` an `OnBecameWritable` callback, called right after `RecoverCutShortChange`, and I expect the window to hook it to refresh all three marks. A window-side poll would be an alternative, but it would reintroduce the lag the user sees. The catalog is the one place that knows the moment.

New Bookmark is a path I have not exercised. The new entry is created, its caption editor opens, the user types a name and presses Enter. Only then is it sorted in among its siblings and left selected. It must go through the same become-writable step without any message box, and the editor must be closed afterwards.

In `WritableOnceTheWriterHasGone` I replace the programmatic select. The test activates the window, waits for it to be active, focuses Tree1, clicks the node, and asserts both focus and selection. For every way except the waiting one, the follow timer is stopped, so the change itself has to find the catalog free. For OnItsOwn the test waits for the title as before. For the others it processes events once and then checks the title, catalog text and chooser item together. The new NewBookmark way expects "Added" first among the folder's captions and selected, the catalog writable, no boxes shown, and the editor closed. The Old A description stays "a desc" except in the Edited way. The new test case `AReadOnlyCatalogGivenANewBookmarkIsWritableOnceTheWriterHasGone` covers it.

The two-user test should get the same coverage across real processes. The helper program needs `click`, `new-bookmark` and `hold-follow` commands. The two-user scenario becomes a parameterised helper with described, new-bookmark and on-its-own variants, and Bob clicks an entry before Ann quits. Its opening comment should be updated to say the window becomes writable on its own or with the first change.